When the seeding tool copies base data into a project, it flushes the project folder's file system before reporting success. If the BaseData folder is a link to a folder on another file system, the files copied there are probably never flushed, so the tool can report success while that data is still only in memory. Every file system the run wrote to should be flushed, the project folder's first. A failed flush should name the folder it was for and the reason, and the run should end with exit status 1.

The existing test AFlushThatFailsEndsTheRunWithTheFolderAndTheReason pins down one behaviour: a failed flush ends the run, "PROCESSING COMPLETE" is never printed, and the error names the folder. The flush step, reported as FlushProjectFolder, probably makes a single syncfs call on the project folder. That only covers the project folder's own file system. Base data copied through a BaseData link onto another device lands on a file system nobody flushes, so a power loss could lose it after the tool has already said it was done.

I want to flush each distinct file system that received writes. The project folder goes first, then the BaseData target when its st_dev differs from the project's. Calling sync() would reach everything, but it reports no errors, so a failure could not be tied to a folder. Calling fsync on every copied file would work, but it is a larger change, and the existing syncfs approach already matches what "flush to disk" means here. Two edge cases matter. A link that stays on the same device must not cause a second flush. A failure on the first file system must not stop the attempt on the second, because every failure should be reported before the run exits with status 1. The error text should use the path the user knows, Project() / "BaseData", not the resolved target.

The test places a folder under /dev/shm and links BaseData to it. It skips when /dev/shm is missing or shares the test root's device. It then runs the seeding through SeedWithFailingFlush. It checks that NOx.csv really landed on the other file system, and that syncfs ran first on the canonical project path and then on the /dev/shm folder, in that order. It also checks for exactly two FlushProjectFolder errors, naming Project() and Project()/BaseData, each with "Input/output error!".